In the filter test that checks a bus image effect reaching the B block one frame late, two expectRegs calls wrap their "second frame " and "third frame " message arguments onto a line by themselves. That formatting is awkward to read. The calls should be laid out consistently, with no change to what the test checks.

In BusImageEffectReachesTheBBlockOneFrameLate, the expectRegs calls for the second and third frames each pass a brace list of register/value pairs and then a message string. Right now that string, "second frame " or "third frame ", sits alone on a line after the closing brace, indented under the opening parenthesis. The register list already spans two lines, so the lone message line adds a third line and makes the call look like it has a trailing extra argument block. I'll join each message onto the line that closes the register list, after the final pair.

This is formatting only. The register offsets (ME1 + 0x4700 through 0x4720), the expected values, and the message text all stay exactly as they are, so the test's assertions don't change. I'll keep the first line of each list as it is. Nothing else needs to change. The existing test itself is the check: it should pass exactly as it did before.